Looking up an experiment by name without throwing is written out by hand in at least two places, each with its own find_if over experiments() and a pointer taken from the iterator. I want one shared lookup that both callers use, so the name-matching logic lives in a single place and cannot drift.

Right now studied_program gets the experiments() vector, runs std::find_if comparing e.name to name, checks against end(), and then takes the address of the match. tables_of in another file has the same code, matching on name.substr(0, dash). find_experiment already exists, but it throws std::out_of_range. Neither caller wants that. studied_program throws its own UsageError with a message naming the program, and tables_of just skips files whose prefix matches no experiment. So I am adding experiment_named, which returns a pointer or nullptr, next to find_experiment in the header.

Here, found keeps the same type and name, so the seed/sigma/columns check and the error messages stay as they are. The algorithm include is no longer needed. In tables_of I pass a string_view substring, which avoids building a temporary std::string. A test should pin down that an unknown name still gives the "no program named" UsageError, and that non-matching .dat files are still skipped.